When a caller asks for 16-bit ids from encode_array or encode_batch_array, and the tokenizer's ids all fit in 16 bits, the encoder still produces full-width TokenId vectors and narrows them only when building the output array. This holds twice the memory the result needs, adds a copy, and packs fewer cached ids into each fast-path cache slot. For a narrow tokenizer, ids asked for at 16 bits should be written at that width from the start. Results must stay exactly the same as the wide path for every thread count.

Today CompiledTokenizer::encode_text, both overloads, and encode_batch_flat write only std::vector<TokenId>. FlatIds holds its pieces as vectors of TokenId. The Python binding narrows to the requested width afterwards, in make_id_array(flat.pieces, width). So a 16-bit request still allocates full-width ids for the whole batch and then copies them. The encoder's front table also holds a fixed number of TokenId per slot, and that wastes space when every id would fit in 16 bits.

I plan to template the writing paths on an Id type: FlatIds<Id>, encode_text<Id> in both forms, and encode_batch_flat<Id>. Id is either TokenId or uint16_t. A separate set of narrow entry points, or a runtime width flag carried through the encoder, could also work, but either would duplicate or slow the hot chunk loop. A template lets the Encoder's IdWriter, buffer and Front slots specialise at compile time. A uint16_t Front can then hold twice the inline ids in the same 32-byte aligned slot. Cached chunk ids in the snapshot and from encode_chunk stay TokenId, so copying them out has to narrow at that point. Special ids from SpecialMatcher::split are TokenId too, and they get a static_cast.

Narrowing is only correct if every id fits. I am adding narrow(), which is true when width_for(id_bound_) is IdWidth::Bits16. I also add a private check_width<Id>() that calls fail_internal when 16-bit ids are asked of a wide tokenizer. That guard should run at the top of the templated entry points, so a misuse fails loudly and never truncates ids silently. Callers still decide which path to take. In the binding, encode_array and encode_batch_array pick the uint16_t path only when the requested width is Bits16 and core.narrow() holds. Every other case keeps the TokenId path with the existing width-aware make_id_array. This needs a make_id_array overload for uint16_t pieces, and AllowedSpecial::encode must become a template.

Because the templates are declared in the header, the definitions live in the implementation file and need explicit instantiations for TokenId and uint16_t. I still need to check that every caller of encode_batch_flat and FlatIds now names the Id, since FlatIds is no longer a plain type. The cache and count paths probably stay TokenId-only, and I need to confirm that.

The sweep test should compare encode_batch_flat<TokenId> and encode_batch_flat<uint16_t> against encode_text one text at a time, at 1, 2 and 8 threads. A shared helper cuts each text's ids out of the joined pieces and widens them so the comparison is uniform. It should also check that offsets has one more entry than there are texts and starts at 0. The uint16_t run requires the sweep's tokenizers to be narrow, so I should make sure they are, or guard that case.